When the station archives a disc as a BagIt bag, it stages, names and publishes the bag with its own logic, separate from how an ordinary copy is staged and named. It also decides whether a copy is "incomplete" by checking whether the folder name ends in " (onvolledig)". The two paths can drift apart in numbering, name cutting and clean-up. A renamed folder can also be mislabelled.

The bag should be published through the same staging and naming as a plain copy. Whether a book is whole, lacks files, or was refused should come from where the copy proved it, not from a name.

Today `CopyAsBag` does a lot itself. It makes a work folder, creates `tas`, and has the copy write into `tas/data`, renaming the result there if it landed elsewhere. It then writes the tag files and publishes with its own `PublishNumbered`. It uses a local `Numbered` and `IncompleteName`, and these duplicate what the copy job already has. `OutcomeOf` maps `CopyResult::Failed` to Incomplete only when `report.folder` ends in `kIncompleteEnd`, which reads a fact back out of a string. `SameNamesAndSizes` also uses the local `Numbered` with a hard-coded 999. So three places know the naming scheme.

The fix has two parts. `CopyReport` gains an `Ending`, and `OutcomeOf` switches on it. `Whole` becomes Copied, `Refused` becomes Refused, and both `CopyLacks` and `DiscLacks` become Incomplete. `Cancelled` and `Failed` still end as Failed. The naming helpers move into a shared publish unit: `IncompleteName`, `NameWith`, `kLastNumber` and `PublishAs`. The station uses these instead of its own copies, including for `PlainManifestPath` and the numbered scan in `SameNamesAndSizes`. I could keep the station's staging and only share the helpers. But the bag would then still have its own work-folder handling, its own failure paths and its own leftovers. Describing the bag as a layout of the copy seems cleaner. The layout is `published` "/tas" and `book` "/data". A `beforePublish` hook runs inside the staged folder before it is named, and `CopyBook` and the copier lambda take a `publish::Layout*`. The layout sets `completes` to false, because a later copy filling in a bag would leave its manifest wrong.

Inside the hook I clear the copy's note with `ops.Remember(data, {})`, take in links, check `Faithful`, and write the tags. The hook runs before the report exists, so the report's `discCheck` is not available yet. For a faithful copy I run `ops.CheckBook(data, Place::Copy)` and describe each Fatal finding as the disc's own. I collect these in `defects` for both the bag-info notes and the message. When the copy is not faithful, `info.missing` gets every non-link disc file without a hash. Previously the missing list also merged what `ops.Remembered` returned and was sorted and de-duplicated. I need to check whether the copy job's own naming still reports those files, or whether the list should still be merged and ordered here. The hook returns no failure even when `WriteBagTags` fails. What was read must still be published, under a name that says it is not whole.

Afterwards there are several edge cases. If `bag.folder` is empty, the report's outcome and message stand. A tag error forces Incomplete with `BagNotWritten`. If the copy is faithful but the copy job ended Incomplete, that can only be the disc's defect. In that case I rename it to `destPath` with `PublishAs`. If that works the bag is Copied with `BagDiscDefect`. If it fails, the folder keeps the incomplete name and the copy's message. An unfaithful copy gets `BagIncomplete`. A note about taken-in links is appended when any were resolved or left out. `CopyAsBag` can now take `hashing` as const, since it only reads `Hashes()`.

Elsewhere, `CopyBook`'s signature and the setup's `copier` type need the layout parameter. Any test fakes of the copier need it too. The copy job's `Plan` has to honour `completes` and a base name.

Tests should pin down several things. The `Ending`-to-`Outcome` mapping must no longer depend on the folder name. A faithful bag of a defective disc should end whole under the book's name, with Talvora-Gebrek-Op-CD notes. An unreadable file should give "<name> (onvolledig)" with the missing list. A failed tag write should still publish under the incomplete name. A taken name should yield the next numbered variant. A bag should never be completed in place by a second run. `SameNamesAndSizes` should find the same numbered names the copy produces.